The AVX2 kernel and the portable kernel each carry their own copy of the same scalar arithmetic. That covers negating the log of each probability while tracking the minimum P, accumulating the cell sums with min and max of G, and finishing with the L, A and ok checks. The AVX2 path repeats this for its tail elements. The two copies have to stay bit-identical per value, and keeping them in step by hand invites drift. I want one shared definition of the scalar steps and the final result, used by both paths, with behaviour unchanged.

Right now fast_kernel_portable runs two scalar loops from zero. The first turns each P into -fast_log(P) and tracks minP starting at 1.0. The second accumulates sL, sA (via fabs of d[i]*log g), S, minG (starting at 0x1p1000) and maxG (starting at 0). It then computes lS = fast_log(S), L = sL - D*lS, A = sA + |D*lS|, and sets ok from minP >= DBL_MIN, minG >= 0x1p-500, maxG <= 0x1p450 and finite L. fast_kernel_avx2 does the vector body and then pastes the same loops for the remainder, starting from horizontally reduced values, and the same closing block. The threshold constants and the closing formula exist twice, so a tweak to one silently breaks the claim that the paths agree.

I'll put the shared pieces in a header that both translation units include. It will hold a sums struct whose defaults match the portable starting values, a products loop and a cells loop that both take a start index, and a close function that takes the sums and D. Then the portable path calls them from 0, and the AVX2 path seeds the struct from its hmin and hsum reductions and calls them from its current i. A start index keeps the tail handling simple. Folding the vector body into the helpers would not work, because the lanes sum in a different order. The portable loop's separate lg temporary folds into the expression, which gives the same value.

One edge case is the AVX2 minP. It is seeded from hmin of the vector minimum, which overwrites the default 1.0. That matches the current code, where minP starts at hmin(minP4) in the AVX2 path and at 1.0 in the portable one. The helpers should probably be inline so both files can use them without ODR trouble, and the includes of cfloat, cmath and fast_math move into the header. Tests should compare both paths on sizes that are not multiples of four, on inputs that trip each ok bound, and on L and A against the earlier results.